The font-template window (Details) and the separator window (Form3) each read pref.ini directly when they load, and each writes its own changes straight to it. They should use the application's shared settings instead, so that what they show and what they store stays consistent with the rest of the program.

Today the Details constructor calls Preferences::Load(PrefIniPath()) on every load. Every checkbox click, template choice, save and reset goes through WriteTemplateSettings. Form3 does the same. That gives two separate routes to pref.ini, outside whatever shared settings object the main window probably holds, so the two views can drift apart. I want both windows to take an AppSettings pointer and work through it. On load they call m_settings->load(), which probably loads only when nothing has loaded yet, and then values(). Every write becomes m_settings->change with the same lambda.

To do this, the constructors of Details and Form3 gain a parameter, and each class stores it in m_settings. The header can forward-declare AppSettings. TemplateWindows has to take the settings too and pass them down, and whoever builds TemplateWindows needs a look. A test should check that a folded frame stored in the settings opens folded, and that clicking a checkbox updates the shared values.